The label tests spell out the "O relatório foi gravado no arquivo" message, with the native-separator path, by hand in every test that prints to a PDF. The tests are spread across more than one file. This should be worded in one place, so that a change to the box's text touches only one spot.

Today every print-to-PDF test builds the expected info box inline. Each one concatenates the fixed Portuguese sentence with QDir::toNativeSeparators of the PDF path and passes the result to script.info. That happens in the LabelScreen tests and in the LabelPdf and LabelModelsAtResolutions fixtures, which derive from LabelScreen. Each of those files includes QDir only for this. I want a single static helper on the LabelScreen fixture that takes the path and returns the expected text. The derived fixtures inherit it, so every test can call it without qualifying the name.

The helper has to keep the native-separator conversion. Otherwise the text will not match on platforms that use backslashes. The case where the printer has gone and the file name is made up must also pass its computed path through the same helper. Once no call site builds the text itself, the QDir includes come out of the test files and into the fixture header. The tests' behaviour stays the same. The existing tests are enough to show that the text still matches.